When `replace_elements_with_value` on `ElementList` is called with an `end` that comes before `start`, it does not treat the range as empty. An inverted range should behave like an empty one and insert the value at `start`, as `start == end` already does. Clipping of an `end` past the list should stay as it is.

Today the function clamps `end` to `elements.size()` and takes the insert path only when `start == end`. When the caller passes an `end` below `start`, the code falls through to the in-place path. That path puts the element in the run's first slot and closes up the rest, so it works on a range of negative length, built from iterators that run backwards. The result is probably undefined rather than a clean error. Since `end` is already clamped rather than rejected, the consistent choice is to read any `end <= start` as an empty run and insert. Throwing would contradict the tolerant clipping, and swapping the bounds would turn a mistake into a deletion.

A test should cover three cases. An `end` far past the size clips and merges the run, leaving the size unchanged. `end == start` inserts. `end < start` also inserts at `start`. After those calls the earlier replaced value should have moved to the end of the list.